In the aircraft editor, Undo (and the refill after a parking assignment) jumps the list back to its first row, so the user loses the aircraft they were working on. This is worse when the list is sorted some other way. After such a refill the same record should stay selected, scrolled into view, with its restored values in the boxes.

FillAircraftList always takes RecordAtRow(0). It sets the current index to sorted row 0, scrolls to it, and passes that record to lvAircrafts_ItemClick. That suits the first opening. After Undo or the parking assignment, though, the user is sent back to the top and has to find their row again. Sorting by table order would not help, because rows can be sorted by column. So the fix has to follow the record, not a row number. The list is sorted again just before this point, and CurrentRecord() is probably still the record the user had. I prefer it when it is 0 or more, and fall back to row 0 only when nothing is selected yet.

SelectRecord should map the record to its sorted row, select it and scroll to it. Tests should pin down that Undo keeps "Jet Two" both in the boxes and as the current row while the list is sorted descending, and that the restored value shows.